Search results on local file systems are wrong when two folders differ only in case, such as "/data/a/" and "/data/A/". Today they are treated as the same node and merged, so results land under wrong paths. Local names should keep their case, while network and other names still ignore case as the servers do.

Today SameNode matches on kind and then compares both name and path with EqualsNoCase. That is right for network resources, whose servers ignore case. On a local file system, though, "a" and "A" are separate folders. When the result tree merges containers by SameNode, the two folders collapse into one, and files end up under a path they never had. I will tell local nodes apart by their path. A local path starts with a single '/', while network paths start with "//". Work areas, whose path is just a name, do not start with '/' at all and keep folding. If either node is local, I compare name and path exactly; otherwise the case-folding compare stays.

I check the kind first so the rule is unchanged there. The result tree's index key must fold only where SameNode folds, or lookups past the index threshold would disagree with the scan. The header comment needs updating too. The tests should pin down that "/data/a/" and "/data/A/" differ, that identical local nodes still match, and that work areas differing in case still match.